The coordinate file window and the triangle file window each handle the end of their OK by hand, in the same way: a refused check lists its findings in the message window, an accepted one shows a count box and closes. This logic should live in one shared place, so the two windows cannot drift apart.

Today TDA30Form::BtnOK30Click and TDA58Form::BtnOK58Click both end the same way. If the CheckOutcome is not accepted, they pass the workbench messages to mMessForm, but only when mMessForm is not null, and return so the dialog stays open. Otherwise they call mMessageBox.show with countText and countCaption and then accept(). I want that tail to live next to TMessForm, since the message window is what it drives. I'll add a free function that takes the outcome, the messages, the message form pointer and the MessageBox, and returns whether the dialog may close.

I leave the accept() call with each dialog, because closing is the dialog's own business. The helper only reports a bool. The header needs forward declarations for MessageBox and CheckOutcome. The .cpp needs the workbench header and the messagebox header.

The null message form must still be tolerated, and in that case the result is still false. A test should check three cases. A refused outcome shows the messages, returns false and shows no box. A refused outcome with a null form just returns false. An accepted outcome shows the count text under its caption and returns true.